Today a favourite added from the site tree lives only in the tree until shutdown. A rebuild of the tree, such as a reload, drops it, and a failed save at exit loses it. Each rebuild also throws away which folders the user had open and which site was selected. Adding a favourite should reach the favourites file at once. Later rebuilds should keep the open folders and the selection, with only the LastNews rule deciding what is open at start-up. Users should not lose favourites or their place in the tree.

Shutdown writes the favourites from the tree, and a failure there shows an error box. AddFavourite only changes the tree, so the tree and the favourites file drift apart until exit. Two tests in MainWindowTest rely on that drift. The save-failure test uses AddFavourite to leave something for shutdown to write into a folder that cannot exist because "blocker" is a file. The topmost-toggle test uses a tree-only favourite as a sign that no rebuild happened. Once adding a favourite probably writes the file straight away, neither setup works any more.

I want shutdown's write and the write after an add to go through one shared helper that reports errors. RebuildSiteTree should record the expanded nodes and the selected node before FillTree and restore them afterwards, but only once the tree has been built a first time, so LastNews still decides the start-up view. Items get rebuilt, so I can't keep pointers to them. I name each node by its texts from the root down, plus its index among siblings with the same text, so duplicates resolve the same way again. A path that no longer exists is skipped. If the selected node is gone, the selection is cleared rather than left on some arbitrary item. Whether AddFavourite and other editing paths now write at once still needs a check.

For the tests, the shutdown case has to make the tree differ from the file some other way. Deleting the first favourite item directly, with no write, does that, and the test should still expect exactly one kError box. The topmost case can plant a new site file under newsurl that only a rebuild would pick up. After each toggle it asserts that topLevelItemCount stays 2, which shows the tree is not rebuilt; isVisible is checked separately to show the window is not hidden.